Reading a large genesis file costs about twice the memory it should. The file's bytes are already held in memory when the JSON reader takes them, and the reader then makes its own padded copy before parsing. For a document of about a hundred megabytes, that means as much memory again, plus the time to fill it. On top of that, the reader's thread keeps its buffer and parser structures after a big read, so that memory stays alive for the rest of the run beside everything decoded from the file. Genesis files should be parsed without the extra copy, and a one-off large parse should not leave its memory held afterwards.

Today `Parse` takes a recycled `Slot` from the thread's free list. It grows the slot's buffer if `slot.cap` is below the text size plus `simdjson::SIMDJSON_PADDING`, then copies the text in and zeroes the padding after it. Then it hands that buffer to `slot.parser.iterate`. Everything afterwards is measured from `slot.buf.get()`: the context's begin and end, and the start of a scalar root token. The copy exists because simdjson reads ahead in blocks past the end of the text and needs padding there. An arbitrary `string_view` gives no such promise. After the parse, the slot goes back to the free list still holding whatever capacity it grew to, and so does its parser's structure index.

The copy is wasted when the text is a whole `platform::FileText`. Its buffer now carries `kFileTextPadding` zero bytes after the text in every path `ReadWholeFile` takes. I make the parse options say so with a flag. The text's own pointer can then go to `iterate`, with a capacity of size plus `SIMDJSON_PADDING`. A `static_assert` that `kFileTextPadding` is at least `SIMDJSON_PADDING` ties the two constants together. I considered detecting the padding some other way, or mapping the file, but the reader cannot inspect what lies past a view, and mapping was already rejected because of SIGBUS. So the caller has to vouch for the buffer. The option's comment says any other text must leave it false.

Some edge cases matter. An empty `FileText` may have a null data pointer, so I fall back to the copying path when `begin` is null, even with the flag set. The root-scalar path computes `start` from an offset into `text`. It has to use `begin` rather than the slot buffer, so that offsets stay valid in either mode. Error positions come from `ctx.begin`, so they follow automatically. I move the body into an internal `ParseWith` that takes the slot. The public `Parse` can then trim the slot after any result, error or success. If the buffer exceeds a kept capacity of 8 MiB, it is released and `cap` is reset to 0. If `slot.parser.capacity()` exceeds the same limit, the parser is replaced with a fresh `ond::parser`. Small documents keep their warm buffers, while a genesis-sized read does not pin memory for the rest of the run.

Outside this file, `Genesis` gains an overload that takes a `FileText`, and `ReadText` takes a flag that it passes into both the probe unmarshal and the full unmarshal. The string-view overload passes false. `ReadWholeFile` reserves and zeroes the padding in the huge-page, malloc and realloc paths. Callers that load genesis from disk probably need a look, so they can switch to the new overload.

Tests should check that `ReadWholeFile` leaves zero padding after the text in several cases: an empty file, a small file, a file whose text plus padding crosses a huge page, and a pipe read through growing buffers. On the parser side, the same document should give identical results and error messages whether or not it is read in place, including a scalar root and a syntax error. A parse larger than 8 MiB followed by a small one should still work once the slot has been trimmed.